The search dialog for filing a received letter into a patient's dossier builds its candidate list with its own hard-coded six headings. It also sizes columns by bare positions: 0 for the dossier number, 3 for the birth date, 4 for the postcode. The same patient-list layout is repeated in the main window and in the query that fills the rows. If the column order or a heading ever changes, these copies drift apart silently. The dialog should take its headings and column positions from the one place that defines the patient list's columns.

Right now candidateList in the search dialog calls setHeadings with a literal list: Dossier, Prénom, Nom, Naissance, CP, Ville. CreateControls then calls shareWidth on Listepatients with indices 0, 3 and 4, paired with sample strings "000000", "0000-00-00" and "00000". Those numbers only work because they happen to match the order in which PatientListQuery::rowsOf appends each row's fields. Nothing ties them together. A reordered or added column would put the birth-date width on the wrong column, and no compiler error would point at it.

Since rowsOf is what fills this list, PatientListQuery should own the column layout. It gets a Column enumeration with ColumnCount and a headings() function built by column, and rowsOf also places its fields by column. The dialog then includes PatientListQuery.h, calls PatientListQuery::headings(), and names Dossier, Naissance and CP in shareWidth. I'm not keeping a local enum in the dialog, because that would only create another copy to drift. The main window's patient list and its inbox (through InboxScan) move to the same named-column approach, including setColumnWidths, keepWhole and setColumnAlignment. That way no bare index is left.

Behaviour should stay the same: same six headings in the same order, same three sample strings, same fixed, grid-lined, single-selection list. In the search-dialog test, rows should be built by column through ListRows::byColumn rather than positionally. The test should still check that the headings stay whole with twelve rows loaded. The patient-list test should index its expected widths by column name and loop to ColumnCount, so reordering the enum cannot quietly break it.